Today a backup produces only the archive. To find out what a backup holds, you have to read the whole archive. What I want is for ruxen-backup to be able to write a separate index file next to the archive when I ask for one. ruxen-dump should then be able to read that index back by itself. The same safety rules as for other outputs should apply. Backup must refuse to overwrite the file it is reading its input from. Dump must reject a file that is not an index and say clearly what it expected.

Right now ruxen-backup takes an --archive path and a collect file and writes one output, and ruxen-dump only inspects archives. There is no way to get a compact listing of a backup without the full archive stream. The new --index option on both tools fills that gap. The index needs its own magic so it can't be mistaken for an archive. The tests expect the first eight bytes to be "RXIX" followed by a big-endian version of 1. Archives start with "RXPL", and dump has to tell the two apart.

I am adding the output as an option on the existing backup run, not as a separate tool that re-reads the archive. That way the index comes from the same pass that writes the archive and can't drift from it. The edge cases follow the ones the other options already handle. If the index path is the same as the collect file, backup must exit 2 with "refusing to write the index file" before it truncates the input. Dump given --index with a file that starts "RXPL" must exit 1 with a message naming the expected "RXIX". Combining --index with --verify makes no sense, so that is a usage error with exit 2.

I'll add a fixture test that runs Collect, backs up with an index in the job directory, checks the header bytes, and runs ruxen-dump --index on the result expecting success. I'll also add three Invocation cases covering the refusals. Backup's argument parsing, the dump reader, and probably the usage text for both tools need updating to match.